A packet packer that is never started still behaves as if it owns the archive at its target name: when it is torn down it deletes whatever file already sits there, and Finish does not clearly refuse. An earlier archive at that path should survive untouched, and Finish should report that the packer is not running.

Abandon today sets FEnded, stops the threads, resets FZip and unconditionally calls QFile::remove on FTmpName. If the packer was never started, FZip was never created, so the file at FTmpName is not one this packer wrote. It is probably an earlier archive, and removing it destroys someone else's data. Finish only checks FEnded, so on a never-started packer it goes on as if an archive existed. I key both guards on FZip being null. That is the one fact that says whether this packer made the file. A separate "started" flag would just duplicate it. In Abandon I still stop the threads and mark the packer ended, then return before the reset and the removal. Finish gets the same "The packet packer is not running" error when FZip is null.

The test writes a known file at FTmp and builds a packer that is never started. PackFile should throw ENompackError and Finish should return false. Once the packer goes out of scope, the file should still read "an earlier archive". That covers the teardown path, which probably reaches Abandon through the destructor, though I should confirm that.